The bridge's web-config tests reach into the bridge's own sources: they include its internal web-config header and call its loader and password check directly. That ties the test suite to internals that ought to be free to change. I want the same coverage through the program as an operator runs it, using `tavrin_bridge --check-config --web-config FILE`. Each bad file should still give exit status 1 and an error that names the file and the key at fault. A good file should print "configuration OK". The option checks belong in the same test.

Right now the first web test writes a series of YAML texts to web.yml and calls LoadWebConfig on each one. A good file must give a state, and a bad one must give an error that begins with the file path, then ": ", then the key path. A second test fills a WebState by hand and runs Authorized against a set of Basic and Bearer headers. A third test, placed at the end, already runs the binary with --check-config, but only on a good file, one bad file and a few option mistakes. The file format is therefore tested in two places, and one of them depends on the web_config.h header in the tool's folder.

I plan to drop that include and turn the file table into runs of the real binary. The arguments are fixed: --serial pointing at a unit that does not exist, --check-config, --metrics 127.0.0.1:9464 and --web-config web.yml. Each row now holds the file text, the expected exit code, and the expected start of the output after "tavrin_bridge: ". The good rows are TLS plus a user, users only, and an empty file, and they expect 0 and "configuration OK". The bad rows expect 1 and the same file-then-key messages as before: broken YAML ("line "), unknown top-level and TLS keys, a missing key_file, a missing cert file, a key given as the cert, another certificate's key, a plain password, and users written as a list. This is better than keeping the direct calls next to the old check-config test. It exercises the option parsing, the relative-path resolution against the file's folder, and the message prefix all together, and it stops the test from depending on how the loader is declared. The old check-config test folds into this one.

There are edge cases to keep. For the missing file, I unlink web.yml, which needs unistd.h, and then expect the whole output to be exactly "tavrin_bridge: " and the path followed by ": No such file or directory" and a newline. That keeps the exact message the direct call used to assert. The "--web-config needs --metrics" case uses --ip instead of --serial and no --metrics, and it expects exit 2 and that text somewhere in the output. Prefix matching with rfind(..., 0) keeps the OS-specific tail of the certificate errors out of the assertion. Because the rows no longer carry a label, I print the file text on failure so I can tell which row broke.

Some things do not come across, and I should be honest about them. The Authorized table goes away. Password checking is probably still covered end to end by ServesMetricsOverTlsToTheRightPasswordOnly and the SIGHUP test, but I should confirm those tests really try a wrong password and a missing header. The old rows for --metrics alone and for "--metrics nowhere" are not carried over, so I need to check whether another test covers a bad --metrics value.

In the Prometheus test, OnlyValue insisted on exactly one series from a filtered up{job=...} query, and UnitValue matched only on the unit label. I want one helper, ValueOf, that picks a series by any label, with unit as the default. Then a single query for up can give both the right job's value and the wrong job's value without depending on how many series come back. The SNR queries keep working through the default label.

The tests should pin down the exit codes 0, 1 and 2, the "tavrin_bridge: " prefix, the file-then-key wording for every bad case, and the exact missing-file line.